When a verb of tunewright-cli is misused, the error message names only the program and tells the user to try 'tunewright-cli --help'. A user then has to search the long general help for that verb's part. The message should name the verb that failed and point to that verb's own help, since each verb now has its own usage, options and examples.

Today usageError takes only the problem text. It prints it after "tunewright-cli: " and then always suggests 'tunewright-cli --help'. Help is moving to a per-verb layout: the help text is built from the verb table, and "help [VERB]" or --help after a verb prints that verb's usage. So the advice the error gives is no longer the best one whenever a verb is known. I'm adding a verb parameter. When it is empty, the output stays exactly as it is now. When it is given, the first line becomes "tunewright-cli: VERB: problem" and the hint becomes "Try 'tunewright-cli VERB --help'". I'm keeping one function with an empty-verb branch instead of adding a second one, so that every usage error goes through one place and returns kUsageOrFileError.

Every caller of usageError has to pass the verb now. Errors that come before a verb is known, such as an unknown verb or a missing one, pass an empty string. I still need to check each call site. Tests should cover both forms: the exact text of the two lines with and without a verb, and exit status 2 in both cases.